The UI scale and display options don't reach the common widget builders yet. Fonts stay at their fixed point sizes no matter what scale the user picks. Padding, margins, spacing, wrap widths and minimum widths stay in unscaled pixels, so larger text gets cramped and clipped. When high contrast is on, labels, buttons and entries keep their normal colours and thin or missing focus borders. Keyboard users then can't see where focus is, and some text/background pairs read poorly. Every label, button, panel and entry made by these helpers should follow the chosen scale and the high-contrast setting.

Right now the helpers here build widgets with fixed numbers. font_of calls setPointSize with the raw point count. WrapLabel's narrowest wrap, the scroll bar width, button padding (5px 8px), the button's extra 16 px of minimum width, the entry's extra 10 px, add_spaced gaps and make_panel's content margins are all literal pixels. Colours pass straight through: set_label_colours and make_button use look.fg and look.bg as given. The button's focus rule is a 1px dotted border in the foreground colour, and the entry has no focus rule at all. Other screens already read display_look() for scale and high_contrast, so these shared builders are the gap.

For fonts I'll multiply points by display_look().scale and use setPointSizeF. Rounding would turn 1.25 × 11 into 14 and make the steps uneven. Every pixel quantity goes through px(), which other files already use for keys and margins. That covers the wrap width passed to WrapLabel, kNarrowestWrap in minimumSizeHint, the scroll bar width, panel pads, spacing and the button and entry width allowances. I'm leaving the entry's 2px 4px padding and 1px borders alone for now. They are small, and scaling them isn't needed for fit. The button padding does go through px(), so it becomes arguments in the stylesheet string.

Colour contrast goes through text_colour_on(fg, bg) for label and button text. The caller's colour stays unless the pairing is too weak. For buttons I'll first run the background through fill_under(look.bg, look.fg), then pick the text colour against the result. The pressed background is either derived with darker(115) or taken from the look, and it also goes through fill_under against the pressed text colour. That way the pressed state holds up too. These helpers probably return their inputs unchanged outside high contrast, and I need to confirm that so ordinary looks don't shift.

The focus ring in high contrast comes from focus_border(fg). It's thicker, 3 px, so I'll give every button state a 3px solid border: in the border colour if one is set, otherwise in the background colour. Focusing then swaps colours without changing the layout, and the text doesn't jump when the ring appears. Outside high contrast the border stays none or 1px solid as before, but the focus rule now uses focus_border instead of the dotted border. I need to check that focus_border gives a sensible ring in normal mode. Disabled text lightens from #8a8a8a to #c8c8c8 in high contrast, so it stays legible on the dark backgrounds. The entry gets a QLineEdit:focus rule: focus_border(look.fg) in high contrast, otherwise the same 1px solid border it already has, so there's no visual change there.

Elsewhere, the combo box builder moves to shared screen parts and gets the same focus and fill treatment. The lesson text box gains a high-contrast focus border and extra frame allowance. Key caps scale their spacing. Any other caller that passes already-scaled values into these helpers would now be scaled twice. I need to grep for callers that multiply by scale themselves.

Tests should pin a few things. A font's pointSizeF equals points × scale exactly, for example 13.75 at 1.25 × 11. A button's minimum width and a panel's margins grow with scale. At scale 1 the sizes are unchanged. With high_contrast on, the button stylesheet carries a 3px border in every state and the disabled colour #c8c8c8. The entry has a focus rule in both modes. A low-contrast fg/bg pair gets corrected text on labels and buttons.